The About item in the main form's menu has no test pinning down what it does. It should open a modal box titled "About" showing "Folvane v2.2" that Enter closes, and it should do this every time it is chosen. Otherwise a regression in the dialog would go unnoticed.

The Form1 command tests already cover the author credit, which opens the web page and is checked across two triggers. aboutToolStripMenuItem has no equivalent test. Since the About box is modal, triggering the item blocks until the box closes, so the test needs to act inside the modal. I can use the existing whenModalOpens hook: it receives the modal widget and lets me record its title, check the text of the QLabel named "label1", and press Return to dismiss it.

I trigger the item twice and register a fresh handler each time, because whenModalOpens probably fires only once. This shows the box can be reopened after Enter closes it. It also catches the case where the dialog is reused and left in a state where it no longer appears. I collect the titles and compare them against two "About" entries, which proves the modal actually opened both times, rather than the label check simply never running. If "label1" is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, because the form's layout defines that name.